The host keeps a plug-in's parameters between messages, but only a typed reading of them exists. A host that must save and restore a plug-in's record, or hand it a record from elsewhere, has no way to read or set those bytes without knowing the plug-in's layout. I want raw-byte access: the bytes kept exactly as given, the plug-in finding the same bytes behind its handle, and a clear error when none are held yet.

The host already takes over a handle the plug-in stores as its parameters and keeps the contents as bytes between messages. The test helper `Parameters(host_)` reads those bytes as a `JitterParams`. That only works when the caller knows the struct. A general host should treat the record as opaque bytes it stores and gives back, so I want a byte-level way in and out that leaves interpretation to the plug-in.

The edge cases decide the test. Before anything is stored, the host should report that it holds no parameters, and asking for the bytes should throw `std::logic_error` rather than return an empty vector that looks like a real record. The sample record includes 0xFF and 0 so that a trailing zero and a high byte must round-trip unchanged. Sending a filter message with `kFilterCaller` checks that the plug-in, dereferencing `FilterMessage::parameters`, sees exactly those bytes. Replacing the record with a shorter one, taken as a span of the first two bytes, must give a handle of exactly that size, and `Held()` must be empty afterwards. That shows the old handle is not left behind. The typed reader must then refuse the two-byte record instead of reading past it.

The script helper needs attention too. `RunScript` sets `CurrentScript()` and resets it to null only after `Send` or `FilterGetParameters` returns. If the host refuses a message by throwing, the reset is skipped and a stale script pointer is left behind. A scope guard clears it on every way out. A test with no loaded plug-in should pin down that the message is refused, the script never runs, and no calls are recorded.